The header calls the per-login key pair an ECDSA key, but it is used for ECDH key agreement. Its type name, sessionKey, also labels unrelated keys such as the sender's ephemeral public key and test P-384 keys. The names and comments should say what each key is.

Right now sessionKey is just a unique_ptr over EVP_PKEY with an EVP_PKEY_free deleter, and every owned OpenSSL key in the code uses it. peerKey builds the header's "epk" point into a sessionKey, decryptToken holds that peer in one, and the tests make P-384 keys with it. So a reader sees "session key" where no session key exists. The comment also says ECDSA, but newSessionKey's key goes to publicJWK and feeds ecdh during decryption.

I'll rename the alias to ownedKey and describe it only as an OpenSSL key with its owner. The session-key meaning moves to newSessionKey's comment: an ECDH P-256 pair made per login, kept in memory, whose public half the service encrypts to. I'll rename peerKey to peerPublicKey and note that it is the ephemeral epk. Adding a second alias for the same type would keep the confusion, so I won't. Every use in the tests and the fixture must follow. A test field's capitalisation also looks inconsistent (bad.Token), so that needs a look. Behaviour does not change, so the existing decryption and JWK tests should still pass as they are.